The aozora command only takes a local file: a work's .zip archive or its text. A user who has the web address of an Aozora Bunko archive must download it by hand first, even though the library get command already downloads works itself, through the proxy in the editor's settings. aozora should also accept an http:// or https:// URL for IN, read it as it reads a file, download it through that same proxy, and keep --entry working for archives that hold several texts. The converted output should be identical to what converting the downloaded file gives.

Today the aozora command passes its IN straight to ReadTextOrArchive. The library code already has TextOfDownload, which takes downloaded bytes and does what aozora does with a file. If the bytes are not a zip, it returns the Shift-JIS text, or the bytes as they are. If they are a zip, it takes the archive's one text through ReadArchiveText. But it takes no entry, because get never needs one. Also, its download path goes through DownloadWorkArchive, which wants a catalogue work, not a bare URL.

I want one exported helper next to RunLibrary, TextOfUrl, plus an IsUrl test for the http:// and https:// prefixes, so RunAozora can branch on IN. TextOfUrl sets up the event loop, reads the library settings from the usual settings path so the proxy and timeouts apply, and downloads through a new core::DownloadBytes. It reports progress the same way get does, then hands the bytes to TextOfDownload. Reusing TextOfDownload keeps URL input and get in step, and avoids writing the bytes to a temporary file for ReadTextOrArchive.

TextOfDownload therefore gains an optional entry pointer. get passes nullptr, so it behaves as before. When an entry is given but the download is not a zip, I throw a CliError, because silently ignoring --entry would hide a mistake. When the archive holds several texts and none is chosen, the error should tell the user to choose one with --entry NAME, as the file path probably does. A failed download becomes "cannot download URL: reason". The header needs declarations for both functions, and the aozora help text must mention URL input and the proxy. A test should run aozora on the fake server's archive URL and check that its output matches, byte for byte, what get and aozora on the file produced.